The world retarget solves every source skeleton node every frame, even though the output rows only read a handful of them. Large source rigs with many unused joints waste time per frame. The solve should touch only the nodes the output needs.

Right now the constructor builds m_plans, each with a source index and its chains, and leaves m_sourceOrder holding every source node. SolveSource presumably walks that order to build world transforms. So nodes that no plan reads, and that are not ancestors of any read node, still get solved. A world transform depends only on the node and its parent chain via m_sourceParent, so the needed set is exactly each plan's source plus its ancestors.

I mark that set at the end of the constructor. For each plan I walk up from its source through m_sourceParent until I hit a root (index below zero) or a node already marked. That stops early on shared ancestry, so the whole pass is linear in node count. Then I use std::erase_if to filter m_sourceOrder. Filtering in place rather than rebuilding it keeps the existing parent-before-child order. Chain descendant sources probably need a look: if SolveSource or later steps read those world transforms, they must be marked too. A test should check that rows depending on deep nodes still match the unfiltered result, and that a rig with no plans solves nothing.